After "From PC To Clock", success only means the Valdar clock acknowledged every record. A clock can acknowledge a pigeon and still drop it, or keep it with a different chip, and nobody notices until race day. I want an optional check after a send: read the clock's list back and compare it, pigeon by pigeon, with what was sent. It should report which pigeons are missing, which carry another chip and which are in the clock but were not sent. This should be available from the transfer window and from the command-line `send` with `--verify`, which exits 1 when the lists differ.

Right now `SendToClock` ends with `TransferEnd::Done` once the clock has answered every record. Nothing afterwards looks at what the clock actually holds. An acknowledgement shows that a record arrived at the other end of the line, not that it was stored correctly. To know that, the clock's own list has to be read back.

I'll add `CheckClock`, with the same form, request and view as `SendToClock`, plus a `ReadBack` result. It rebuilds the sent pigeons through the same `PigeonsToSend` call that sending uses, so both sides start from the same list. It opens a `ValdarLink`, reads with `ReadClockFancier` and then `ReadClockPigeons`, and closes the link. I won't reuse `ReceiveFromClock`. That function replaces the fancier's stored pigeons, and a check must not touch the database. The two lower-level readers give me the records without storing anything.

The comparison works on records as the clock keeps them, not on database fields. For each sent pigeon I build the record with `PigeonRecord` and the form's `SexMark()`. For each record from the clock I encode it with `AnsiText::Encode`. The key is the first two characters (country) plus the nine that start at position 6 (year and the seven-character band). The chip is the eight characters at 16, trimmed. Because both sides pass through the same record layout, a band longer than seven characters is cut the same way on both sides and can't show up as a false difference.

The clock's records go into a QMap from key to chip. Each sent pigeon is reported as missing if its key is absent, or as changed if the chip differs. Then its key is removed, so whatever stays in the map counts as extra. Missing entries read like "BE-25-0000002 (chip 0A0B0C02)", with "none" for an empty chip. Changed entries read like "…: X here, Y in the clock". Extras come out in key order, since they come from the map. If the clock held the same key twice, the map would keep only the last one. I accept that for now.

The error paths follow sending. If the pigeons can't be read, a warning appears and the result is Refused. If the port can't be opened, or hangs up during the read, the result is PortFailed with the usual texts. If the read stops any other way, the status says the check was stopped and the result is Cancelled. On success the status holds either the "every pigeon as it was sent" line or counts of missing, changed and not-sent pigeons. The result is Done when the lists match and Refused otherwise. `ReadBack::summary()` gives the full multi-line report. The window calls the check only after a Done send with the new checkbox ticked, and warns with that summary when the lists differ. The CLI `send` reads `--verify`, prints the summary, and passes the check's result to the exit code. The usage text also needs updating.

A test needs a clock that misbehaves, so the emulator gets a damage option. With damage N, the emulator acknowledges pigeon N but drops it, and sets the last chip character of pigeon N+1 to '1' if it was '0' and to '0' otherwise. With four pigeons and damage 2, the send must still end Done. The check must then report exactly pigeon 2 as missing and pigeon 3 with 0A0B0C03 here and 0A0B0C00 in the clock, and no extras. The last status must give the counts 1, 1 and 0. With no damage, the check must end Done with the "holds every pigeon" status.